The report designer's detail band is an empty frame. While laying out a report, I can't see how the fields will look with real address data, so the only way to check is to save and print. The dialog should have first, previous, next and last record controls next to the existing bottom buttons. They should step through the open address table, and the detail band should show the current record's values. The controls should be disabled when no table is available. Stepping past either end should stay on the first or last record instead of failing.

Right now the designer's bottom row is just SaveButton, CancelButton, ChangeLayoutButton and HelpButton, added in one loop. Nothing in TReportDesigner knows about the address table, so the detail panel (FPanels[1]) has no record to draw fields from. TReportSetup::Design already has FAddresses, with its table and field catalogue, right before it runs the designer. That is where to hand the data over, through a new SetRecordTable call.

I'll build four tool buttons with the existing RecordToolButton helper and keep them in a fixed array, RecordButtons. Each button's click calls Navigate with an index: 0 is first, 1 is previous, 2 is next, 3 is last. That is simpler than four separate slots and lets a test drive navigation directly. HelpButton comes out of the first loop and goes after the navigator, so the arrows sit with the other actions. The designer only borrows the table pointer. It owns an AddressRecordSource built from the catalogue and an empty AddressRecord, and passes that source to the detail panel. It copies each row into an AddressRecord, so the panel never reads the table itself. The header needs the record-source and Table includes, plus the two new members.

The ends need care. Skip(-1) on the first row leaves the table at Bof, so I follow it with GoTop. Skip(1) off the last row hits Eof, so I follow it with GoBottom. That keeps the user on a real record. Any failed Status goes to ShowInfo and nothing else changes. If the table is at Eof after moving, which probably means it is empty, I return without touching the source. A failed ReadFrom also shows its message and leaves the displayed record as it was. When the table is set, the buttons are enabled only if the pointer is non-null. If the table isn't already at Eof, I call Navigate(-1). Through the default branch that doesn't move; it just loads the current row. After a successful read I set the record, mark the source open, call RefreshData on the detail panel, and repaint FDesignPanels[1].

One thing to keep in mind: with a null table the source is still created and attached, but it is never opened and Navigate bails out early. That should leave the band in its present empty state, though how the panel handles an unopened source still needs a look.

The round-trip test should use an address file with two rows, Ames and Burr. Inside the designer callback it should check that the next button is enabled. Then Navigate(3) should give Burr, Navigate(0) should give Ames, and Navigate(1) from the first row should still give Ames, which pins down the clamping at the top.